Each place that opens a database file or folder checks on its own whether the path has the right kind, after the shared readability check. These repeated checks can drift apart. A file where a folder is expected, or the reverse, should be reported by the shared check, with the same message everywhere.

Today `ReadProblem` returns the `PathProblem` text, or "permission denied" or the `strerror` text when `access` fails. It says nothing about what kind of thing the path names. So `CheckFile`, `OpenReadOnly` and `TLocalSQL::AttachDatabase` each follow it with a `QFileInfo::isFile` test, and `Folder` follows it with `QDir::exists`, each building its own "it is no file" or "it is no folder" message. I want `ReadProblem` to take the expected kind, with a default of "any" so that other callers keep today's result. After the access check it calls `stat` once and returns "it is no file" when a regular file is wanted but `S_ISREG` fails, or "it is no folder" when a folder is wanted but `S_ISDIR` fails. The callers then drop their own tests. Their existing "%s: %s" formats produce the same wording as before.

There are some edge cases. `stat` follows symlinks, so a link to a regular file counts as a file. If `stat` fails after `access` succeeded, I report nothing and leave the error to the later open. In `CheckFile` the local `QFileInfo info` may now be unused, and I still need to check that. The test should set up a SQLITE alias that points at a folder and a STANDARD alias that points at a file, and pin the exact "it is no file" and "it is no folder" messages.